The emulated DOS get-time call reports the host's wall-clock hundredths, so the value changes every hundredth of a second. On real DOS it only moves at each BIOS clock tick, about 18.2 times a second. Programs that time things by counting changes of the hundredths therefore miscount. The reported time of day should move in clock ticks, as real DOS does.

Right now dos_get_time calls host_local_now and copies the host's hour, minute, second and hundredths straight through. DOS itself derives the time of day from the BIOS tick count, so its hundredths step by roughly 5.5 at a time. Any program that waits for the hundredths to change, or counts such changes, sees about five times too many. I'll build the time from bios_tick_count() instead. I need machine.h for that. The tick count gets scaled to hundredths as ticks × 6553600 / 1193182 in 64-bit arithmetic, then split into hours, minutes and seconds. I clamp the hour at 23 in case the count runs past a day. The date keeps coming from the host. So near midnight, time and date may briefly disagree.

The test advances the host clock in 11 ms steps, 40 times, which is 440 ms. It expects 8 or 9 ticks to pass. It also expects the number of hundredths changes to be within one of the tick count, allowing for a tick that lands between the first two readings.